Checking a map's whole-file checksum cannot be interrupted today. On large files this can keep a caller waiting long after it has decided to give up, for example at shutdown. The check should be cancellable by the caller without changing how it behaves when nobody cancels it.

Right now `Map::checksum_matches` returns true for maps below version 3. Otherwise it hashes everything except the trailing four bytes with one `crc32c` call, then compares the masked result with the stored word. That single call is the whole problem: nothing can break into it. I'll add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers still compile. The hashing then runs in one-megabyte slices, carrying the running value forward through the `crc32c(data, len, crc)` overload. I'm assuming that overload chains the same way one pass does, and I still need to confirm it in crc32c.h. If it does, an uncancelled run gives the same answer as before.

Before each slice I'll read the flag with a relaxed load. Relaxed is enough because it's only a hint, and checking once per megabyte keeps the overhead negligible. A stop returns false, and the header comment must say that false then means "not verified", not "corrupt". Edge cases to handle: a tail shorter than a slice, which `std::min` covers, and `size_ - 4` equal to zero, where the loop never runs and the crc stays zero. That empty case is probably consistent with the old single call, but I should confirm it. Tests should cover three things. The sliced result must equal a one-shot crc on a file larger than one slice. A flag that is already set must return false. Version 2 maps must still return true.